The per-class sums struct in the pair accumulator is called just `ClassSums`. That name does not say that its distance and value fields are exact, carry-tracked `ExactSum` totals. Next to `ClassMeans` and the flat state format, readers can easily take it for ordinary floating-point sums. The struct should carry a name that makes its exactness plain. Its behaviour, the merge logic and the serialised state layout must stay exactly as they are.

Right now the accumulator keeps a `std::vector<ClassSums>`. Each entry has an `int64_t` count and two `ExactSum` members, distance and value. `add` accumulates into those members without carries. `merge` adds counts with an overflow check and merges the exact sums. `write_state` normalises and flattens them, `read_state` validates flags and restores them, and `class_means` turns them into counts and mean doubles. The problem is only the name. `ClassSums` hides the one property that matters when reasoning about overflow, normalisation and precision: these are exact multi-limb sums, not plain doubles.

I am renaming the struct to `ExactClassSums` in the header, covering the struct itself, the `classes_` vector and both `operator[]` overloads. Then I update every local reference in this implementation file: `merge`, `write_state`, `read_state` and `class_means`. I am not adding a type alias for the old name. A clean rename makes the compiler find every stale use, and an alias would leave two names for one concept. Any other code that names `ClassSums`, such as tests or bindings, probably needs the same update and still needs a search.

There are no edge cases in behaviour. Field names, layout, the header of marker, class count and limb count, and the flag checks all stay the same, so existing serialised states still read back. The tests I want are a full rebuild, plus the existing round-trip and merge tests. Those should show that `write_state` followed by `read_state`, and `class_means`, give the same results as before.